The image decoding and scaling code lives under the d3dx directory and in the d3dx_image namespace, even though it is general image handling and not part of the D3DX layer. It should live in a home of its own under a neutral name. That way callers, fuzzers and the slideshow code stop depending on "d3dx" for plain image work. Behaviour must not change.

This fuzzer includes color_key.h and image_scale.h from the d3dx directory and pulls in d3dx_image with a using-directive. The same headers and namespace are spread across the decoders, the texture-upload glue, the picture decoder and the slideshow code. So the generic image pieces (dds_reader, image_decode, image_scale, pixel_formats, jpeg_decoder, texture_plan, image.h) sit beside the Direct3D-specific ones. I'll move them to an image directory and rename the namespace to imaging. texture_upload.h and d3dx8.h stay under d3dx because they really are D3D-bound. The alternative of a namespace alias would leave the misleading name in every file, so I'm doing a straight rename.

Here only the two include paths and the using-directive change. The fuzzer's logic stays as it is: it still checks that streamed and whole scaling agree to the bit. Every other file that includes these headers or qualifies names with d3dx_image:: needs the same edit. That covers the fuzz support header, the decode job and its shared-picture helpers, and the texture-filling sources. The build file's include paths and source lists probably need a look too. No new test is needed. The existing fuzzers and tests building and passing unchanged pin down that nothing moved besides names.